The simulator's code says "spec" for what kxdfu-sim and its help text call a device description. The type, the field on each simulated device and the parse function all use "spec", and the per-device JSON event in the log carries the user's text under a "spec" key. The name should be "description" everywhere, including that log key, so that code, log and documentation use one term and readers of the log meet the same word the command line uses.

Today `SimDevices::add` takes a `SimDeviceSpec`, stores it as `device->spec`, and builds the `SimBootloader` from `spec.config`. `logDevices` reads board, space and version from that config. It writes the raw text under a "spec" key, then adds address and name for rs485, or product, serial and bulk otherwise. The RS485 runner, the banner printer and the USB runner all reach into `device->spec` or a loop variable named `spec`. The parser and its test use `parseSimDeviceSpec` and `SimDeviceSpecParse`. None of this is broken. The problem is only the mismatch with the word "description" used in the test header and, probably, the user-facing help.

I mean to do a full rename: the header and its test, the type, the parse result member, the `description` field on `Device`, and the loop variables in both runners. A typedef alias would be less churn, but it would leave two names for one thing, and that is exactly what I want to end. Banner and USB listing text stay the same, because they print only the values and not the word. Some lines get re-wrapped because the longer name no longer fits.

The one visible behaviour change is the log key going from "spec" to "description". Any script or test that reads device events by "spec" still needs a look and an update. The renamed parse tests should keep passing unchanged. A test of the log should check that a device event carries "description" with the given text, and that the rs485 and usb branches still emit their own fields.